The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width, and wrapped arguments and operator continuations line up under the opening parenthesis, so they shift whenever a call is renamed. Single-statement `if` bodies are split over two lines. The same problems show up in the shortening code, the main form and the tests, which makes diffs noisy and reviews slower. The code should be reformatted to one agreed style with a firm column limit. Behaviour, messages and test expectations must stay exactly as they are.

Much of this file is laid out by hand. `ServiceSettings::fromBuild` returns its three strings on one long line. The `unreserved` test in `PercentEncodeQueryValue` runs past the width the rest of the code seems to aim for, which looks like about 100 columns. `CheckNavigation` builds its `EShortenError` messages with `+` continuations aligned under the opening parenthesis of the constructor call. `ExtractShortUrl` spreads `if (close == npos) return {};` and the trailing-quote trim over two lines each. The other sources have the same habits: parenthesis-aligned argument lists for `xdotool` and `QWidget`, `std::atomic<int> kind{ 0 }`, and long `QTest::newRow` chains.

The root cause is that nothing enforces a layout, so each author wraps by eye. I could hand-edit the worst lines, but that would drift again. Instead I want a single style applied mechanically across the project. That style has a column limit near 100, continuation lines indented by a fixed step rather than aligned to the bracket, short single-statement `if`s kept on one line, and a space before braced initialisers. The formatter configuration probably needs a matching update so the result holds, and I still need to check which other sources it touches beyond the ones I have already reformatted.

The main risk is an accidental change in meaning, so I treat every hunk as whitespace only. The error strings in `CheckNavigation` have to keep their exact wording. That covers "did not answer in time", "larger than 8 MiB" and "answered with HTTP status", because the tests match on fragments such as "HTTP status 500" and "larger than 8 MiB". In the test helper, splitting the `shortenPage` literal into two adjacent literals, "Your short " and "URL</h1>", concatenates back to the same bytes. Joining an `if` and its body onto one line must not pull a following statement under the condition. For example, `pageText = pageText.substr(0, close)` has to stay unconditional.

For verification, the project should build cleanly and the existing unit and UI tests should pass unchanged. The tests that check error wording and short-URL extraction matter most. A formatter check in dry-run mode over the sources should then report no differences, which pins the style so later edits keep it.